When saving progress fails, the game is told through the problem listener. When saving later starts working again, nothing tells it: only a log line appears, so a "progress not saved" warning can never be cleared. The old problem is also replayed to any listener registered later. Separately, if the save file is deleted while the game runs and nothing is pending, the values are not written back at shutdown. Both should be fixed.

Today `commitPending` clears `_pending` after a successful `_file.write`. If `_failing` was set, it logs that progress is saved again, then resets `_failing`. `firstProblem` is never cleared. `setProblemListener` hands `firstProblem` to a newly set listener, so a listener attached after recovery still hears about a problem that is gone, and nothing tells the game that saving works again. I'll add a public way to register a "saved again" listener, alongside the problem listener. I'll move the recovery handling into one helper, `tellSavedAgain`. It resets `_failing`, logs the same message, clears `firstProblem`, and calls the listener if one is set. A `std::function` held next to `problemListener` matches the existing style, so I'm not introducing an observer type.

The destructor only calls `commitPending`. With nothing pending, that probably writes nothing, so a file deleted since the last commit stays missing. Before committing, when `_pending` is empty, there is no `_memoryOnlyReason`, and `_file.access()` is `StoreAccess::Writable`, I'll call `_file.write({})`. I'm assuming an empty write rewrites every stored value; that needs checking in the file class. Tests should cover three things. First, a failing write followed by a successful one fires the saved-again listener exactly once. Second, a problem listener set afterwards receives nothing. Third, deleting the file and then destroying a store with nothing pending recreates the file with all its values.